Several menu items in the GUI still sit dimmed with a "not available yet" tooltip. These are Run from File, Load Setup and Save Setup, the three Save Run to File options, Enable Commands from TCP Client, and the whole TCP/IP menu. Users cannot replay a saved run, keep or restore a bench setup, choose what a run writes to disk, or let a remote client start and stop runs.

These items should work from the GUI the way the rest of the application does. The saving and replay options must stay consistent with each other and with a running acquisition. The GUI tests should show all of this working end to end.

Today the GUI test fixture's ScriptedDialogs answers every file dialog and directory dialog with nullopt, which acts like Cancel. That has been enough so far, because nothing reachable from the window asks for a file. The ControlsAndCheckMarksMirrorTheParameters test even pins RUNFROMFILE, LOADSETUP and SAVEWAVETOFILE as dimmed items with a tooltip. The main window still builds those items, the saving items and EN_START_STOP_CLIENT as unavailable. It also disables the TCP/IP menu with kNotYet.

I am enabling them in the main window and adding handlers for run-from-file and for the three saving choices. I am also adding an InfoPanel and a TcpPanel. The GuiApp owns the TcpPanel, opens it on tcp_panel_requested, refreshes it with the other panels, and unregisters the server on shutdown. The remote-control hooks have to be installed after the end-of-run handler, so the client's acknowledgement chains onto it. The tests must be updated in step. The "still dimmed" list shrinks to CALIBRATE, PLOT_ALIGN and EN_TX_DATA2CLIENT. The newly enabled items must be enabled and must not carry the "unavailable" property.

To drive the dialogs, I want scripted answers and no real dialogs. select_file will take answers from a deque in order and fall back to Cancel when the deque is empty. It will also record every FileDialogRequest, so a test can check it asked exactly once and whether the request was a save or an open. select_directory will return a configurable optional. I prefer this over one fixed answer because a single test saves a setup, then loads it back, then cancels a load. A run_to_the_end helper and an infos() accessor keep those flows readable.

The edge cases are mostly about how the options interact. Turning on run-from-file must switch every saving option off and dim SAVERUNTOFILE and SAVEALLMEASUREMENTS. The log must say "Saving Data to file options are OFF." before "Running from Data file option is ON.". Leaving replay must restore the earlier saving settings. If nothing was being saved, replay leaves the saving items usable, and picking one ends replay with a single OFF message. That is why the window tracks saving_dimmed_by_replay_. "Waveforms only" has to replace "waveforms and measurements". The info panel shows on the first measurement choice and stays hidden once the user ticks "don't show again" and closes it. A cancelled Load Setup is reported in the Errors tab as a failed readout and leaves the values unchanged. During a run, RUNFROMFILE, LOADSETUP, SAVERUNTOFILE and SAVEALLMEASUREMENTS must be dimmed along with START.

For TCP I want a real loopback socket instead of a mocked interface, since the panel has to react to actual connects, data and disconnects. Setting the port to 0 lets the server take any free port. The test then reads the bound port back from st().tcp.ServerPort and expects the spin box to show it and be disabled. A small blocking Client using POSIX sockets is enough. Its take() reads with MSG_DONTWAIT, so the wait_until loop can gather the reply bit by bit.

The tests should pin down several things. A saved 20-event run must produce exactly one data file and replay to EventNumber 20 without writing new files. Save Setup then Load Setup must bring back RunType 1 and 37 required events, both in the state and in the widgets. For TCP, registering must flip the labels, and the client's IP and text must appear in the panel. Enabling client commands must take START away, and a RUN_START00000003 command must set TCPRunId to 3 and return RUN_STOPPED. START must stay disabled until commands are turned off. Finally, unregistering must close the port so that a new connection is refused.